The data table for the selection-rules test in the record-book widget tests is hard to read and hard to extend. Every row repeats QStringList and QList<int> constructors, and several rows wrap oddly across lines. The test body also fetches every column into a local before it compares. I want each case to fit on one short line, with actions, expected loads and expected double-clicks written as plain space-separated text. The cases and what they check must stay exactly the same. Adding a new selection case should then be a one-line job.

Right now selectionRules_data declares four columns. The actions column is a QStringList, selected is an int, loads is a QStringList of "line:title" entries, and doubleClicks is a QList<int>. Each QTest::newRow chains those typed values, and longer row names push them onto a second line. selectionRules then runs QFETCH on all four, walks the actions list, and uses QCOMPARE to check the controller's selectedLine, the window's loads and the window's doubleClicks against the fetched values. The behaviour is fine. The problem is that eight rows carry a lot of container syntax around very little information, such as "c0 d2" or "0:甲 2:丙".

My plan is to make the list-like columns plain QStrings with space-separated tokens and to add a small local lambda, row, that takes a name, an actions string, the selected line, a loads string and a doubleClicks string, and pushes a row. After that each case is one call. I'm doing the same kind of cleanup in searchesMatchLiterally_data in the other test, which also gets a row lambda, so the two test files follow one pattern. I'm not turning this into a table-driven struct array. The lambda keeps QTest's normal data model, so row names still show up in failure output unchanged.

On the checking side I'm switching to QTEST for selected, loads and doubleClicks. QTEST reads the expected value from the named column, so I no longer need the QFETCH locals except for actions, which the loop uses. To compare strings with strings, I join w.loads and w.doubleClicks with a single space. For that to work, NotesWindow's doubleClicks has to become a QStringList, and the lineDoubleClicked handler has to append QString::number(line) instead of the int. Only this test appears to use the member, but that is worth a quick look. The actions string is split on a space with Qt::SkipEmptyParts, so an empty actions string gives no steps.

Empty values are the edge case to watch. When nothing loads or nothing is double-clicked, the expected text is "". Joining an empty QStringList also gives an empty QString. QTEST compares with QCOMPARE semantics, and I'd expect an empty-but-not-null string to equal the result of a join. That needs to hold, because "click below with nothing selected selects nothing" expects both loads and doubleClicks to be empty. The separators are unambiguous: titles like 甲 and 乙 contain no spaces, and the action codes ("c1", "d2", "e", "k", "s3") contain none either. If a future title did contain a space, the joined form would no longer compare reliably, because joining loses where one load ends and the next begins.

Every row keeps its name and meaning. Click loads line 1. Clicking below the lines keeps line 2. A double-click on another line loads it first and records 2. A double-click on the already selected line records 1 without a second load. Keyboard down moves from 0 to 1. Selecting from code loads once. Selecting the missing line 3 after line 1 leaves line 1 selected. The check that w.book.app.exitCodes stays empty stays as it is.

What the test pins down is unchanged: the selected line, the exact order of loads, and the exact double-click lines for each action sequence. I'll run the test and expect all eight rows to pass as before. To make sure the new comparison can still fail, I'll briefly break one expected string and confirm QTEST reports the mismatch under the right row name.